The log viewer cannot show the systemd journal. It only opens text files and pipes, and the journal's binary files appear as unreadable bytes. Users want to read the local journal in a tab, with the same front/blank-tab rules as other logs, and a clear error when it cannot be opened.

The header for LogTabs declares open for paths, openPipe for piped input and openListed. Open and openPipe share the pattern of bringing an existing tab to the front, reusing a blank tab or making a new one, with optional prepare and done callbacks. I add openJournal alongside them with the same signature shape, taking a JournalQuery. A forward declaration of the struct is enough in the header. Matching an open tab works by comparing the query of each tab's journal, not its path, because the whole system journal has no single path. Opening fails asynchronously through the binding's failed signal. A freshly made tab is then removed and the previous current tab comes back. A blank tab that was reused just drops its journal.

Other parts of the code have to change with it. open() detects journal files or folders by their content and hands them to openJournal. LogTab needs openJournal and closeJournal, and tab labels, Find in All Logs and go-to-time have to allow for a journal that has an empty path. Tests should check that the same query reuses its tab, that a blank tab is taken, and that a failed open leaves no stray tab behind and restores the previous one.